The text summary undercounts notes whenever the loader keeps only its first few thousand of a cause and counts the rest without keeping them. The note total, the "after the failure" figure and the full note listing all fall short on such huge inputs. The report should give true counts everywhere and say how many notes of each cause were not kept.

Today the summary works from the kept notes alone. The "Causes (N notes)" header uses report.Notes.size(). The "reading on past the failure" figure adds up note.AfterFailure over report.Notes. Once the loader stops keeping notes past its cap, both numbers understate what it met. Each TCause is getting a NotKept count that is folded into Count. Count becomes long long, and TSceneReport gains NoteCount(), the sum of the cause counts. So the summary should take its total from NoteCount() and its after-failure figure from the causes flagged AfterFailure, adding their Count. Recounting from Notes would still miss the ones not kept. The running total has to be long long to match Count, because the sums can pass int range.

In the full listing (Notes with all set), each cause's kept notes print as before. I then add a line "... and N more not kept" only when cause.NotKept is above zero, so ordinary reports are unchanged. A test should build a document dense enough to overflow the note cap. It should check that the header total equals the sum of the per-cause counts, that the after-failure figure counts notes the survey did not keep, and that the trailing line appears only with all.